When a large data packet is parsed from JSON, each column's text buffer is only grown as rows are appended. For packets with many rows, those texts are copied again every time the buffer grows. Big packets should parse without that repeated copying, and without keeping excess memory afterwards.

Today PacketColumns::reserve(rows) prepares the per-row parts of each column. Each column's `texts` buffer still grows one append at a time, so a large packet's text bytes get copied on every reallocation. The row count is known up front, but the text length is not. So I want an estimate taken from the first rows. I'll add reserveTexts(rows): for each column it scales the current texts size by rows/m_rows, adds an eighth of headroom, and reserves only when that beats the present capacity. It returns early when m_rows is zero, so there is no division by zero. The parser calls it once at row 64, and only when the packet has more than 256 rows, so small packets behave as before.

Because the estimate can overshoot, I'll add finish(). It squeezes any column whose spare capacity exceeds an eighth of its size. The parser calls it after the last row. Rows longer than the sample simply grow the buffer the usual way, so correctness never depends on the guess. The test should round-trip a packet of several hundred rows whose text lengths grow with the index and that mixes empty and null values. It then checks that every row comes back whole and in place.